Behaviours that move an actor along a level spline currently have to read the path id and the follow parameters from their data record themselves. Then they have to find the Spline in the current pool and wire up RPathFollow by hand. That setup is repeated and easy to get wrong. I want a path follower to be set up straight from a behaviour data record whose keys share a prefix, and to warn clearly when the record names no spline.

Today RPathFollow offers Init(follower, params) and SetPath(spline). Each caller has to build a FollowParams that outlives the follower, read "speed", "max speed", "aceIdx", "pctRot" and "omega", and turn a u16 level id into a Spline through the current NodePool. I'll add an Init overload that takes a DBRecord and a key prefix. It keeps the parameters in the follower's own m_ownParams, so their lifetime comes for free. Each parameter key is read with the default from a fresh FollowParams. The id is resolved through pool->GetIdGen().UseID and FindById, and the result is accepted only if the class is CLASS_SPLINE. Then the code calls the existing Init and SetPath.

For this, CommonAIs needs record-based readers (AiRecordF32/S32/F32s/Has), since the current ones take a NodeEvent. If the pool is missing, the id is out of 1..0xFFFF, or the actor is not a spline, the code logs a warning naming the prefixed key and passes null to SetPath. The header only needs a forward declaration of DBRecord. Tests should check that the prefixed keys are honoured and the defaults kept, and that a bad id warns and leaves nothing to follow.